The C++ sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Some loops and free functions put their whole body on the header line. Some switch cases pack a label, an assignment and a break onto one line. This makes reviews noisier, because any later edit near these spots reflows unrelated lines. It also means running the project's formatter over the tree is not a no-op today. The wanted outcome is that every source file, including tests and benches, already matches the formatter's output, with no change in behaviour.

In this file the code works but is laid out in a way the formatter would not produce. The `HostNotes` constructor has a range-for with its body on the same line. In `PlayLoop`, the four buffer vectors are declared on one line that is too long, and so is the summed-sine `chord` expression. In `RunEditorSession`, the `waitMs` computation ends in a `.count()` that pushes the line over the limit. Other sources have the same habits: overlong conditions and constructor calls in tests, one-line free functions such as `StagedAudioPath` and `DiscardAudioFile`, and compact `case` lines in the sample-format switch. The probable cause is that the formatter was never run across the whole tree, or was run with settings that differ from the current ones.

I'd rather apply the formatter to every source file in one sweep than hand-wrap the worst offenders. Hand edits would drift from what the tool emits, and the next person to run it would reflow them again. The sweep has to leave behaviour untouched. Expressions only get line breaks at operators, after commas and before member calls. The `chord` sum keeps its three terms and coefficients. The trailing comment about peaking near -18 dBFS stays where it is. String literals, such as the `GTEST_SKIP` message and the expected `SPVFD(...)` scripts, must not be split or altered. Short ifs that already fit, such as the `nextTick` reset and the bounds-checked store in `OnParamChangedByPlugin`, stay on one line. Only for-loop bodies, if bodies that do not fit, function bodies and switch cases are broken out.

Beyond this file, the same pass touches the parameter getter in the plugin base, the bench helpers, the editor-message and VST3 module tests, and the audio file reader and writer. It probably needs a look at whether any remaining files still differ. Nothing new needs testing here. The existing unit tests and benches should pass exactly as before, and running the formatter in check mode over the tree afterwards should report no differences.